The large-sample interval tests include one that checks the internal quadratic of the proportion interval: the named intermediates A, B, C and discriminant, plus a roots check. That ties the suite to how intermediates are labelled rather than to the interval it produces. We want these tests to check only the reported bounds and input validation, so that reworking intermediates cannot break them.

QuadraticIntermediates runs ComputeProportionInterval on Sample(100, 0.5) at 0.95. It looks up "A", "B", "C" and "discriminant" in r.intermediates and compares them with values worked out by hand from z = 1.96. It also checks that lower and upper are roots of 103.8416·t² − 103.8416·t + 25. Every lookup is dereferenced straight away. If a name is renamed or dropped, the test crashes instead of failing cleanly. Intermediates are being reshaped elsewhere too: Symmetric in the normal-interval code now also records the quantiles as "z" and "z1" or "t" and "t1". So pinning this particular set of names to exact values is fragile.

I could rename the keys in the test, but that only keeps it coupled to a labelling choice. I am deleting the test outright. WorkedExamples and ConfidenceLevelStrictlyBetweenZeroAndOne in this fixture stay as they are. I still need to check that WorkedExamples covers a proportion case at or near n = 100 with mean 0.5. The roots check is the only thing this test adds about the bounds, so if that case is missing, its bounds should become a worked row rather than go untested.